The once-update test suite has grown heavier than the behaviour it guards. Several scripted-server cases in the misbehaving-server table repeat log messages that another row already checks. A separate flooding test pushes a megabyte of junk through the program on every run. Together these make the suite slower and harder to read without clearly adding protection. I want the suite trimmed to cases that each pin down something distinct. The log-truthfulness checks that remain should still cover the failure paths a user would see, and the run should be quicker to maintain.

The misbehavingServerGetsTruthfulLog test is data-driven. Each row gives a ScriptedServer script, an expected exit code and an ordered list of log messages, and the test looks for those messages in order in the collected output. Today the table has rows for a late reply, an expired reply, an erroneous packet, a split packet, an unreadable date, a closed connection and a silent server. floodingServerCannotForgeOrGrow is a separate slot. Its server answers the first query with 1 << 20 escape bytes followed by text shaped like a "System clock updated" line. The test then asserts exit code 1, that no message contains "UNSTAMPED", that no message starts with '*', and that the last message is "Update failed too many times."

The need is to shed cases that cost more than they add. The "split" row already expects "Date and time in packet could not be read.", then "Queried server for time - attempt 2:", then "Packet was erroneous.", then an accepted reply to attempt 2. That one script drives both the unreadable-date path and the erroneous-packet path, so the "unreadable date" and "erroneous" rows mostly repeat it. The flooding test is by far the heaviest case, since it builds and sends a megabyte-sized payload on every run. I am dropping it together with its slot declaration.

I could instead fold the flooding scenario into the data table as one more row. But its assertions differ in kind from the ordered-message check, so folding it in would mean adding columns or branching logic to a test that is clean today. Removing it fits better with the rest of this trim. The neighbouring suites get the same treatment: the tray tests merge two near-identical slots into one table, and the main-window and single-instance tests drop slots.

Some edge cases need care. The "expired" row is the only place that expects "Packet was reply to attempt 1, but it has expired." The "closes" row is the only one here that expects "Connection lost." with exit code 1. Before removing them, I need to check whether those messages are exercised anywhere else in the project. If they are not, that coverage goes away, and I should accept that knowingly rather than by accident. The same applies to the flooding test's guarantee that server text never reaches the log as a forged '*' line. That property probably deserves a lighter unit-level check somewhere, which still needs a look.

What stays should keep pinning down the essentials. The delay-unacceptable row should still end in "Update failed too many times." The split row should still show two distinct error messages followed by recovery on attempt 2. The silent row should still report the 500-millisecond timeout with exit code 1. The surrounding slots, emptyListFailsAtOnce and usageErrorsStopBeforeAnything, are untouched, and the ordered lookup loop in misbehavingServerGetsTruthfulLog keeps its current failure message with the full log.